The node unit tests have drifted. Two of them pull their weight poorly. The construction check mostly restates how the constructor wires its fields and timers. The switch-off check on a bare node repeats what the valve tests are meant to cover through the real input fields. The file's line wrapping also no longer matches the project's formatter, so any run of the formatter produces noise in unrelated edits. I want the node test file trimmed to the tests that describe behaviour, and its wrapping made consistent with the formatter. The valve tests should own the switch-off behaviour for both countdowns.

The node test class now starts with `construction`. It builds an `aNode` with a messy gas string and then checks a long series of internals: the exact `gasList` split, `typeName`, an empty `statusText`, empty `busNames`, both timer flags off, both timers single-shot, the open timer idle, and the tick timer's 1000 ms repeating interval. At the end of the class, `switchingOffStopsCountdown` arms the open timer and disarms it with zero. It then arms the close timer and disarms it with -1, and checks that `restartCloseTimer` does not revive it.

Most of `construction` tests configuration, not behaviour. The countdown tests already show the timers acting the way those flags imply. `countdownFiresAndStopsTicking` shows that the countdown fires and stops ticking. `countdownTicks` shows ticks arriving and then the close signal. Asserting the same wiring field by field makes the test break on any harmless restructuring of the constructor. So I remove it rather than trim it. The `gasList` split check goes with it, and whether that parsing is covered anywhere else still needs a look.

For the switch-off case, the more faithful place is the valve test. There the user types into the time field and editing finishes, which is the real path into `setTimeToOpen` and `setTimeToClose`. The valve's `switchingOffStopsCountdown` already exercises the open side this way. I extend it with the close side. It calls `showStat(true)`, arms the close timer with `setTimeToClose(1)`, types "-1" into `timeToCloseField`, and emits `editingFinished`. Then it asserts that `closeTimer` and its `tickTimer` are idle and that the field reads "1:00" again. With both directions covered through the widget, the bare-node copy is redundant and I drop it.

One piece does not carry over: the node test also checked that `restartCloseTimer` keeps a switched-off timer stopped. The valve test as I extend it does not repeat that. I still need to check whether it is exercised elsewhere, and if it is not, add it to the valve test rather than keep a duplicate node test for one assertion.

The rest is formatting. The wrapped `aNode` constructor calls in `timeSetting` and the three countdown tests are reflowed so the first line fills the formatter's width and the break moves later. The long "equal x after a larger one" row in `ordering_data` joins onto one line. The sibling test files and the valve source get the same pass, so the whole suite matches one style. This includes the valve's base-class initialiser, the long `showCountdown` setText call, the fake MFC node, and the barrier member in the valve test, which the formatter breaks one argument per line. No logic moves in these reflows. The slot declarations for the two removed tests must also go, or the linker will complain about missing definitions.

Nothing new needs pinning in the node file itself. What must hold is that the remaining slots still pass unchanged after reformatting. The extended valve test must show that a negative close time stops both the close timer and its tick timer and restores the field's idle text. Running the formatter again afterwards should produce no changes.